Editing a large custom spin system freezes the interface. Every keystroke solves the whole system on the UI thread, and big systems take a long time. Large systems should be solved in the background, and a new edit should stop the solution that is still running so it doesn't keep working on stale values.

Today Doc::solve takes only the Document, and it is called synchronously from DocumentModel::solve after every change of the inputs. For a custom system, customSpectrum hands customModel(inputs) straight to Module1::solveSpins. Nothing can interrupt that call, so a large system blocks the thread until it finishes. Module1::solveSpins probably already accepts a Module1::SolveControl that it checks between blocks. I want Doc::solve to take that control and pass it down through customSpectrum. The control gets a default argument so existing callers and named systems behave as before. A stopped solve leaves solved.status other than Solved, so customSpectrum returns an empty exact spectrum. The header comment has to say that.

The header needs simulation/spinsolver.h for the type. The UI side decides by largest block size whether to solve at once or on a worker, and the worker cancels on each edit. A test should pin down two things: a stopped control gives an empty exact spectrum for a custom system, and calling with no control gives the same result as now.